dxlhost peeks at the chips of any loaded library. Another library's chip handle may point at a block smaller than the state fields being peeked at. Today the peek copies a full state out of such a block anyway and reads past its end. Peeking should refuse blocks too small to hold a whole state and report failure. It should leave the caller's output untouched.

HostPeekChip currently returns false only for a null handle or one that GlobalLock fails on. Otherwise it memcpys sizeof(HostChipPeek) bytes from the locked block into the output. Nothing compares that size with the block's actual size. A chip handle from another library, whose state layout is shorter, therefore gets read past its end. My fix is to ask GlobalSize for the block size before locking, and return false when it is below sizeof *out. Checking first means the output is never written in the failure case. I prefer this to copying a partial state, because a half-filled HostChipPeek would look valid to callers. The header comment also needs to say the call fails when the block is too small.

The test should allocate zeroed moveable blocks of 0, 8, sizeof(HostChipPeek) - 1 and exactly sizeof(HostChipPeek) bytes. Where there is room, it writes a year of 1998 at the start of the block. It pre-fills the output with 0xCC, then checks that only the full-size block succeeds and yields year 1998. The smaller blocks should return false and leave the 0xCCCC pattern intact. A null handle must still return false.